Exploration types command paths that no player could actually type. A tree key that a typed word can never equal, but that a synonym leads to, is typed as the raw key instead of that synonym, and the lines that reach nothing are simply dropped without a word. Exploration should type what a player can type, and should say how many paths no line reaches. It should also stop needing a synonym table it can modify.

Today `gatherPaths` builds command lines by joining raw tree keys. It handles "*status*" and "*if*" in its own way and decides whether a path can grow by checking `cutTypedLine` and looking for a line feed. So a key that only a synonym reaches ends up typed literally, and that line can never match. A path too long for one line is silently left out. Coverage and completion walk the same tree by their own rules, so they can disagree with exploration about what is reachable. I want all three to share one walk that knows the reserved keys and reports, for each member, the word a player types and whether it is reached at all. Exploration then types that word, stops below any member that is not reached, and counts the unreached paths alongside the kept lines.

That walk needs the synonym table only for reading. So `explore` should take a `const SynonymTable&`, and the comment about lending the table to each play and getting it back goes away. The caller passes the loaded game's table. Whether each play really uses the table read-only still needs checking. Tests should pin three things: a key reachable only through a synonym is typed as that synonym; an unreachable path is counted and never typed; and answers are still gathered from overlay conditions.